Searching a folder tree that runs deeper than the path limit, with subfolders still to visit at every level, goes wrong once the walk has to reopen folders it already closed on its way back up. Such a search should enter every folder exactly once, report no errors, and leave no descriptors open.

The walk keeps only some descriptors open. When it needs a folder again, it reopens it from a base by opening the path in chunks of under PATH_MAX. The loop starts with fd set to base and keeps going only while fd >= 0. But base can be AT_FDCWD, which is negative, so the loop can stop before it opens anything and leave fd negative. The close-and-carry step is also tangled. I'll walk a separate `at` descriptor from base instead. I close each intermediate one that isn't base, set ENAMETOOLONG when no slash fits in a chunk, and keep errno from the failing openat. run() should probably pass enterFolder the last component of the top path rather than the whole path. After a pop, oldestOpen_ must not point past the stack. The hiddenList lookup can skip building a std::string when the list is empty.

The test needs a comb: at each level, e1, d and e2, with a hidden .h in each e. That means folders are left to come back to at every depth. With 2500 levels, paths reach 5,000 bytes and more. The test pins these things. Files found plus length-guard dialogs add up to twice the depth. Some files are found. There are no duplicates and no error reports. The descriptor count is the same afterward. Cleanup has to go through descriptors, because QTemporaryDir probably can't remove paths that deep.